When I pass `--centerline` to `lobes`, the same signed value goes to every lobe. Exhaust lobes sit before TDC, so a value like 108 lands the exhaust lobes on the wrong side. One `--centerline` value should place intake lobes that many degrees after TDC and exhaust lobes that many degrees before TDC. The help text and the error text should say so.

Right now RunLobeCards takes any finite `--centerline` from -360 to 360 and stores it in `placement.centerline`. CardOfLobe then uses `placement.centerline.value_or(...)` for every lobe, intake or exhaust. The engine keeps the exhaust centerline as a negative number, so a single shared value can never be right for both sides. I'll redefine the option as degrees after TDC for intake and before TDC for exhaust. CardOfLobe negates it for exhaust rows and passes intake through as is. The engine defaults stay untouched when the option is absent.

I could keep signed input and add a separate exhaust flag. But the option already claims to cover "every lobe," and one magnitude is the natural thing to type. Since the side now carries the sign, the range narrows to 0 through 360. The error message and the `--centerline` help text both need to explain the convention, and the `LobePlacement` comment should state it too. Tests should pin down that `--centerline 100` gives intake rows 96 and exhaust rows -104 in the CSV column. The folder-vs-alone test should type 108 and -108 per side.